Several sources in the settings screenshot scenes, the push-proof and sync-settings presenters, and a few test files no longer match the project's formatting rules. Includes are out of order: `tests/support/TestStore.h` sits among the `core/` headers, `<functional>` comes before the Qt headers, and neighbouring presenter and screenshot headers are swapped. Several signatures and calls run past the column limit. The formatter check therefore flags these files, and any later edit to them carries unrelated whitespace churn. Bring them back in line with the formatter. Nothing should change in behaviour.

The settings screenshot scenes file has include blocks that are not sorted. `tests/support/TestStore.h` sits between `AlertManager.h` and the `core/model` headers. `SettingsWindowPresenter.h` and `SyncSettingsPresenter.h` come before `PushProofPresenter.h`. `ScreenshotScene.h` precedes `SceneServices.h`. In the standard block, `<functional>` sits above `<QMessageBox>`. The formatter sorts case-sensitively, so uppercase Q sorts before lowercase f and `ScreenshotScene` comes after `SceneServices`. Beyond the includes, `settingsOn`'s signature, the lambda call in `proofScene`, and the `settingsOn` call in `settings_account_nick_sheet` are each longer than the column limit.

The cause is plain drift. These lines were probably written or moved without running the formatter, and `TestStore.h` looks like it was relocated under `tests/support` without being re-sorted. I will run clang-format over the affected files rather than hand-edit them. That keeps the results identical to what the check expects: the way it breaks a call after `=` and indents the lambda body, and the way it aligns the nested ternary in `SyncSettingsPresenter::restore`. Hand edits would likely disagree with the tool in small ways and fail the check again. I keep the existing include groups (project headers, then `<QLineEdit>`, then the other Qt headers together with `<functional>`) and only reorder within each group. Merging `<QLineEdit>` into the later Qt block would be a structural change, and I leave it alone.

The same pass reaches the other files with the same problems. These are the `PushProofPresenter` constructor declaration and definition, the `sendVCodeWithParam` call, the `SyncSettingsPresenter` `isOn` and `toggle` calls, the completed-records and main-window screenshot scenes where `TestStore.h` is also misplaced, and a reminder test. In that test, `FakeUserNotificationCenter.h` moves below the other `tests/support` headers, and a trailing comment and a ternary continuation shift by one column. Only whitespace and order change. No identifiers, arguments or string literals are touched, including the long Chinese category name and the JSON fragment.

I need to make sure reordering includes doesn't expose a missing include. For example, a header might have relied on `TestStore.h` or `<functional>` arriving earlier. Each file should still compile with the new order. For testing, the formatter check should report these files as clean, the build should succeed, and the screenshot scenes and reminder test should produce the same results as before. That last point confirms nothing semantic moved.